The bold-oblique section writes single-word rows through two nearly identical blocks of nested rule and row-width dispatch. One block is for plain glyphs and the other for widened glyphs, and the widened one only adds a widening step before emboldening. The duplication makes the fast path hard to read and easy to let drift between the two cases. I want both paths to share one piece of logic that handles emboldening and writing, with output unchanged: the same lowercase hex digits and the same per-rule specialisation.

Today, `write_rows` in `BoldObliqueSection` handles `words == 1` by nesting `with_row_bytes` inside `with_bold_rule` and calling `write_word_rows<fixed>` with a lambda that runs `embolden_word<left, reflect>(row, 0, 0)`. `write_widened_rows` repeats that whole structure for `words == 1 && width < 64`. Its only difference is that the lambda first applies `widen_word(row, width, side_)`. Everything else is the same in both: the dispatch, the `HexCase::lower`, and the zero neighbours.

I'll move the shared structure into the bold helpers as a template that takes the sink, rows, count, byte width, rule, and a `prepare` callable, and applies `prepare` before emboldening. The plain path passes the identity. The widened path passes a lambda that captures `width` and `side_`. Both keep their byte counts as they are: `(width + 7) / 8`, with 1 for zero width in one case and `width / 8 + 1` in the other. Both keep their existing guards. I considered using the runtime `embolden_word(..., BoldRule)` overload instead, but that would branch on the rule per row and lose the reason `with_bold_rule` exists. While I'm there, I'll make that overload go through `with_bold_rule` too, so the four-way choice is written in one place. Its definition has to sit after `with_bold_rule`. The header will also need `row_runs.hpp`, probably for `with_row_bytes`/`write_word_rows`.

Callers of the multi-word paths don't change. A test should compare output before and after for all four rule combinations, for row byte widths from 1 to 8, for zero width, and for widened glyphs on both sides just below 64 pixels. At exactly 64 the widened glyph must still take the multi-word fallback.